The main window rebuilds the connected-client lines and relays out on every refresh, even while it is hidden because there is no display or it sits in the tray. That work is wasted. It should be skipped while hidden, but the window must still show the current client lines and height when it reappears.

Right now, whenever `pending.ClientLines` is set, `Refresh()` calls `LblClient->SetLines(ConnectedClientLines(m_state))` and then `Layout` with the new line count. It does this whether or not anyone can see the window. With many clients coming and going while the window is hidden or in the tray, that is repeated building and layout for nothing. I want to do it only when `isVisible()` is true. Otherwise I record that the lines are stale in a new member flag, declared in the header.

I could simply drop the update while hidden. Then `show()` would bring up old lines and the wrong height. So I move the set-lines-and-layout step into a helper. I call it from `Refresh` when the window is visible, and from an overridden `showEvent` when the flag is set, before passing the event on to `QMainWindow`. The helper clears the flag, so later shows don't rebuild for no reason.

A test should go from one slot to three while the window is hidden, then show it. It should check that `LblClient` has three lines and the height matches a three-line layout.